Small graph layouts sometimes end with an edge running straight through a node that is not one of its ends. The cube graph shows it every time: at its energy minimum the two middle nodes sit on each other's edges. The Petersen graph's descent also often stops with a node on an edge. Such a drawing misleads, because the edge seems to connect the node it passes through. For small, sparse components with no pinned nodes, the finished layout should have no edge passing through the box of a third node. A regression test should hold the layout to this over many seeds.

Today the descent stops wherever the energy leaves it. For the cube that point is a projection along a body diagonal: two nodes sit near the centre and six around them. At that point the middle nodes lie on edges between other nodes. Nothing after the descent looks for edge-node crossings, so they stay in the result. The fix belongs in the layout's descent code, which afterwards moves a crossed node off along the crossed edge's normal until fewer crossings remain. This test file only has to pin that behaviour down.

For the test I want a geometric check that does not depend on the implementation's internals. It asks whether the segment between two node centres meets a third node's box, border included. I clip the segment's parameter range from 0 to 1 against the box's slab on each axis, using the half width and half height from ntWidth and ntHeight around the centre from at(c). An axis along which the segment does not move is the edge case: there the segment either lies wholly inside the slab or misses it, so I test the offset against the half size and return false at once if it is outside. The segment meets the box when the range that is left, lo to hi, is not empty. Including the border is deliberate. An edge that only grazes a box still reads as passing through the node.

The test builds the cube, with 8 nodes and 12 edges, and the Petersen graph, with 10 nodes and 15 edges. It runs each of them with seeds 1 through 20, asserts that run returns KWNoError, and then checks every edge against every node other than its two ends. The failure message names the graph, the seed, the edge and the node, so a failure can be reproduced. Both graphs are well inside the size the layout change covers, and each has at most three edges per node, so the new clearing should apply to them.

Other tests rely on the old positions and have to change with this. The cube's point-symmetry test has to leave out its two middle nodes, and the K3,3 mirror test its middle node, because those nodes now get moved off the edges. The recorded layouts of affected components have to be made again. The random routed-layout family in the avoidance tests probably needs components larger than the clearing covers, so that some edges through nodes still reach the routing.